Several places build rows of the reminder table by pushing values onto each of its parallel columns one at a time. Each one has to remember every column and also update LastIndex, so a new column or a missed step leaves the table out of step. Rows should go in through one place that keeps every column and LastIndex consistent.

Right now this test helper, AppendRow, fills a ReminderTable by hand. It appends fileName, or the row's index when no name is given, then the date and time rules and values, sound, winMsg, message, enabled, offComp, hideWin and an empty ScheduleText. Then it sets LastIndex to size() - 1. The loader and another test helper copy the same sequence. The scheduler guards against mismatched columns with its own rowCount minimum. Every copy can drift: one forgotten column and the rows no longer line up.

The table is getting a ReminderRow struct and an appendRow method that writes every column, and the header says LastIndex follows it. This helper should just build a ReminderRow and hand it over. I'll use designated initializers so each field is visibly mapped, because TableRow names some fields differently: sound goes to soundSpec, message to messageText. The null-fileName fallback to the index has to stay. A test should check that after AppendRow every column has the same length, size() has grown by one, and LastIndex equals size() - 1.